Building the image planes costs more than it should. The full-resolution grey plane is stored as floats, four bytes per pixel, and each source pixel inside the small planes' cover is decoded twice: once for grey, once for the box sums. I want the grey plane held as one byte per pixel, each value the pixel's luma rounded to the nearest whole level. I want each pixel read only once. The small planes must come out as before, and the measures and resampling that read the grey plane must go on giving sound results from whole-number input.

Today `fillPlanes` makes two passes over each row. The first decodes every pixel into a `Pixel<Bands>` and writes `kRed * p.r + kGreen * p.g + kBlue * p.b` times `greyScale` into a float grey plane. The second, for rows below `s.height * factor`, decodes the first `s.width * factor` pixels again to add r, g and b into `sums`. So the covered part of the image is decoded twice, and the grey plane costs four bytes a pixel. Its readers are tone, noise and edge measures plus resampling, and they probably do not need sub-level precision.

I will switch `grey` to `std::vector<std::uint8_t>` and round with a small helper that scales the luma and adds 0.5 before truncating. I will merge the two passes. For each row I work out `covered`, which is `s.width * factor` for rows inside the small planes' cover and 0 otherwise. Over those columns one decode feeds both the grey byte and the cell sums. A tail loop writes grey for the leftover columns, and only then does a row with `covered == 0` skip the flush logic. I considered keeping the passes separate and only narrowing the output, but the second read is what I most want to remove. Branching on coverage per pixel would undo the branch-free loop the template exists for.

Edge cases follow. Widths and heights that are not a multiple of `factor` must still leave their trailing columns and rows out of the sums while giving them grey. The `y % factor` flush must still happen only for covered rows. The rounding must not wrap at the top: I believe the weights and scale bring white to 255, so 255.5 truncates to 255, but that needs checking.

Every reader of `grey()` has to follow. `measureNoise` should work on integer responses with a histogram of one bin per level, and interpolate within the decile bin, because whole-number responses would otherwise step coarsely. The tone thresholds in `measureTones` need a fresh look against byte values. The resampler needs a path that takes a byte plane. Tests should check that grey equals the rounded luma, that the small planes are unchanged for sizes not divisible by `factor`, and that the noise estimate still tracks added noise of a known amplitude.